When a gauge's Own area reads erased and more than one backup copy might hold its data, the tool picks one copy on its own and asks only about that one. Examples are a set-aside copy next to the main backup file, a unit back under another port name, or twins alike in every identity. The newest copy of the port wins, and a unit's own set-aside copy goes before another port's backup. Older copies are never shown, so the user cannot choose the right data. Every copy that may be the connected unit's should be listed together in one choice, each described well enough to tell them apart.

Today AskAboutFile looks at the found backup with MatchOf and gets Unit, Moved or Other. Unless it is Unit, it first asks AsideFor for a set-aside copy of the connected unit and offers that one alone through OfferAside. After that, Other gets a refusal box and Moved gets AskMoved. AsideFor keeps a single best copy: Unit beats Moved, and within the same match the newer `taken` wins. OfferAsideFile, KeptBackupQuestion and FollowUnitToPort all build on the same one-candidate logic. So when two set-aside copies of A wait with different gains, only the newer one is ever put to the user. When the found file might be the unit's under another port name while its own aside copy also waits, the aside copy silently wins. The tool cannot actually tell these apart, yet it behaves as if it could.

I want one flow. It collects every copy that may be the gauge's, meaning the found file (when it may be) plus the pending set-aside ones. If exactly one plainly applies, it keeps the existing single question. Otherwise it lists all of them in one choice. In AskAboutFile I wrap the found file in a COPY record. MayBeTheGauges fills in its match and Own look and says whether it is a candidate. If the found file matches as Unit and is not flagged by MayBeTheGauges, the gauge holds that unit's data and nothing else can be its own, so it goes straight to the usual question. I split that question into AskFoundFile. Otherwise CopiesFor gathers the candidates. An empty list goes to RefuseFoundFile, which is the old Other box moved out unchanged. NeedChoice decides whether a single offer is enough; if not, ChooseCopy and TakeCopy let the user pick. None returns Declined.

A simpler option would be to keep AsideFor and add a loop of yes/no questions. I reject it: the user would be asked about copies one after another without seeing the alternatives, and a No to the first says nothing about the others. A single list shows the Own words that differ, which is the only thing that tells twins or old gains apart.

Two knock-on changes follow. The Ready and write-back paths need the same listing, so KeptBackupQuestion becomes AskKeptBackup, returning Refused, Ready or Restore. FollowUnitToPort becomes BeforeWriteBack, returning Go, Restore or Stop. The callers in the forms still need a look so they handle the Restore outcome by running the restore instead of writing the kept backup. The choice code will also need Whose, ToldApart and WaitsText, so I move them out of this file's anonymous namespace into a shared owntext unit and call them from there. RefuseFoundFile keeps exactly the same text.

TakeAsAsked also needs tightening. Once a user can take a set-aside copy from inside a form whose own kept backup is valid and owned (`backupValid_ && fileOwned_`), that kept file is in the way just as another unit's waiting file is. The condition must then require it to be set aside via SetAsideLookedAt first. If that fails, it reports that the backup file waits for another unit, rather than writing over it.

Edge cases I have to cover: a copy whose Own area is not erased or partial must stay off the list. The unit's own aside must still block treating it as another port's unit. The "changed since asked" check must still run on whatever copy is taken. The test seeds two set-aside copies of A, a newer one and an older one with a flipped gain byte, while A reads erased. It checks that opening the form and Ready both list both copies. Choosing none must leave files and gauge untouched. Taking the newer copy must write A's data back and mark that file written back, after which the older one is asked about alone.